The log box keeps every line of a session in a journal file in the user's cache folder, and the handling around that file needs work. The journal grows without limit. Journals from sessions that crashed or ended are never cleaned up. The folder and file can be readable by other users. Exporting breaks if a cache cleaner deletes the journal. When no journal can be kept, the user is not told.

What is wanted:

- A size limit, configurable by the caller and applied in memory too. The oldest lines are dropped first, and the export says how many were dropped.
- Stale journals removed at startup.
- The folder and file private to the owner.
- Exports that stay complete after the journal is deleted.
- A visible red line, included in the log, when lines are kept only in memory.

Today the log box writes to a journal in a folder under the cache directory. If that folder cannot be used, it falls back to keeping lines in memory and emits one warning. The box itself shows nothing about this. That is why the current in-memory test expects the full text to be exactly the numbered lines. I want the fallback to announce itself with one red line in the box. That line is a real log line, so it belongs in the full text and in the export. The in-memory test then has to prefix the expected text with whatever line was said.

Nothing caps the journal today. A long session fills the cache with bytes that are probably never read. I'll add a caller-settable limit with a getter. Past the limit I drop the oldest lines. I won't trim on every append, because rewriting the head of a file per line is wasteful. Instead, when the limit is crossed I cut back to a fraction of it, so what is kept sits between a quarter of the limit and the limit. The export then starts with a line of the form "-- N earlier lines dropped: … --". Every later line continues on from line N, so a reader can tell exactly what was lost. The same bound has to apply to the in-memory store. A Clear resets the dropped count, so the next export has no notice.

Journal names appear to carry the process id, in the form log-box-<pid>-<n>.log. That gives a cheap way to find leftovers. At construction I scan the folder for that pattern and remove a file only when its pid no longer runs. I leave other processes' live journals alone, and I leave any file that doesn't match our name alone. The test gets a dead pid by running a short shell and reading its id back. It uses the parent's pid as the live one. It also places a differently named file, which must survive.

On privacy, creating the folder with default permissions can leave it readable by group and others, especially if an earlier version already created it that way. So on startup I tighten the folder to 0700 even when it already exists, and I create the journal as 0600. The test opens the folder up first and then checks both modes with stat after the box is built.

A cache cleaner may unlink the journal while we run. If export reopens the file by path, it loses everything. Holding the open handle and reading back through it keeps the data reachable after the name is gone. New appends keep landing in the same inode. I still need to check how the current export reads the journal. It probably goes by path today.

Tests should pin down several things. The red line appears, with its colour and text, and appears in the full text and export. The folder and file modes are correct. Only dead, matching journals are removed. The bound holds in both the cache folder and in memory: the notice's count matches the first kept line, the kept size is within bounds, the bytes on disk stay within the limit (and are zero in memory), and Clear resets the count. The full text and the export survive removal of the journal's name.